The WGL pixel-format attribute list in the raw create-and-destroy benchmark currently sits one value per line, twenty-two lines long. That layout hides the key/value pairs the list is made of, and the GLX counterpart has the same problem. The list should be laid out so each attribute name sits next to its value and the whole thing reads at a glance. The layout should also hold against the project's automatic formatter, so it does not drift back to one item per line on the next format pass.

In RawCreateAndDestroy, kFormat is a zero-terminated list of WGL attribute/value pairs passed to the pixel-format chooser. The formatter breaks such braced initializers into one element per line. Because each name and its value end up on separate lines, you cannot quickly check, for example, that WGL_DEPTH_BITS_ARB goes with 24 or that WGL_SWAP_METHOD_ARB goes with WGL_SWAP_COPY_ARB. The contents are fine. The problem is that reading and reviewing them is awkward.

Rewrapping the list by hand will not last, because the next format pass undoes it. Changing the global formatter configuration would reach well past this file, so I would rather not. I'll fence the array with clang-format off/on and pack the pairs a few per line, keeping each name beside its value. The order, values and the trailing 0, 0 terminator must stay exactly as they are. Otherwise the chosen format could differ and the benchmark would measure something else. kNoFloats is left as it is. I'll fence kNoAttributes too. The GLX file's kCopySwap and kAnySwap get the same treatment, so both backends look alike.

Nothing about behaviour changes, so no new test is needed. The existing build and benchmark run should still pass, and the arrays should compare element for element with the old ones. Running the formatter afterwards should leave the fenced regions untouched.